Several test and benchmark files each declare their own do-nothing implementations of the citation and family-run view interfaces. Every copy has to be edited whenever those interfaces change. The tests should share one set of silent views instead, so that a change to the interface is made in one place.

This family-run benchmark has its own NoView struct. It implements citation::FamilyRunView with empty showProgress, hideProgress and beep, and BM_FamilyRun builds one before it calls runFamilyMonitoring. Another test file keeps identical NoFamilyView and NoCitationView structs, and a third keeps a QuietView. That QuietView also counts calls to showQuestion, but nothing visible reads the count. The copies exist only because each file needed a sink, and any new pure virtual on either interface would break every copy of that interface's sink at once.

I am moving the sinks into a shared support header, QuietCitationViews.h, with test::QuietFamilyView and test::QuietCitationView. In this benchmark I drop the local struct, include the header, and construct the shared view inside the paused-timing block, as before. The behaviour must stay the same: every callback is still empty, so timings are unaffected. What remains is to make sure no caller depends on the old questions counter before it goes, and that the benchmark and tests still build and run.